The link code (port search, sending, block reads, petrol switch, timer ticks) takes the whole application Context. It reaches into the main form, the text tables, the ECU settings blocks and the UI messages. That keeps the serial link tied to the shell, so it cannot be built, reused or tested apart from it. The link should depend only on what it actually uses.

Today kombul and searchCycle read ctx.texts.LangText and call ctx.form1.showStatus with colours::Green, LightRed or LightBlue. They build the "denied devices" note themselves through ui::text(Msg::PortDenied). They clear ctx.blocks.EcuSettingsRead and index ctx.timers by bare numbers like 19. Every link header declares its functions with Context, so the dependency runs through the whole layer, not just this header. I'll give the link its own LinkContext. It holds the port, the timers, the link state, the language strings (ctx.lang) and a status sink that takes a StatusTone rather than a colour. The sink gets a showSearchFailed that receives the denied list, so the message formatting moves out to whoever implements it.

I prefer this to a narrower parameter list per function. The timers and the status are needed everywhere, so one struct is simpler. This header only swaps the type in installPortSearch, awaitPortSearch and sor. EcuSettingsRead probably has to move into LinkState. The shell must now build a LinkContext and adapt the status sink to Form1. A test should check three things: a failed search passes the denied devices to showSearchFailed, a found port reports Connected, and a found port stops Timer19PortSearch.